Look-ups run through the native Firebird path start and commit a fresh read-only transaction on every call, unless a look-up scope is open. When the program's own client entry points are in use, this per-call round trip is wasted. A read-only, read-committed transaction holds back no garbage collection, and each statement still sees what was committed when it ran. The look-ups should keep that transaction open across calls. It must be ended before the attachment is detached, and the attachment state must stay consistent when desks in other threads look up or detach at the same time.

Today `lookupRows` passes `&a.shared` to `run` only while `a.scopes > 0`. Otherwise it passes nullptr, so probably each run starts and ends its own transaction. `LookupScope`'s destructor ends the shared transaction when the last scope closes. Nothing guards the attachments hash, and it is a single static map that every caller reaches through `attachments()`. The request also says desks in other threads look up and detach, so concurrent access is a real risk.

I want a process-wide switch that the client's attach entry point turns on once it is first used. I make it an atomic bool, because the attach hook can fire on any thread. When the switch is on, `lookupRows` treats the connection as shared even with no scope open. The scope destructor also leaves the transaction alone once the switch is on, because closing the scope would otherwise throw away the transaction we mean to keep. A kept transaction has to end before the database handle goes away. So I add a function the detach entry point calls with the raw client handle. It walks all attachments and calls `endShared` on any whose `db` matches and that has a live `shared` handle. I compare handles, not connection names, because the detach hook only knows the handle.

I considered a plain mutex, but the hook may run while a look-up is already inside the lock. Detach could be reached through the SQL driver from code that holds the lock, and a plain mutex would then deadlock. A recursive mutex avoids that. I take it in `lookupRows`, in the scope constructor and destructor, in the detach function, and in `preparedLookupCount`.

There is an edge case when something fails with a kept transaction. If `run` or `prepare` throws, the shared handle may be in a bad state, and keeping it would poison every later look-up on that connection. So I catch the exception and roll back. When no scope is active I set `shared` to 0 and rethrow. I skip this when a scope is open, because the scope's owner still relies on that transaction, and its end path handles it only while the switch is off. The retry loop for an invalid statement handle stays as it is.

For tests, the main thing to pin down is that look-ups after the switch reuse one transaction and still see rows committed between calls. Detaching must end the transaction cleanly, with no leaked-transaction error from the engine. A failing statement must leave later look-ups working. The UTF8/WIN1252 hook file needs the include and the two calls. The header needs the declarations and a comment explaining why keeping the transaction is harmless.